The list benchmark covers only one shape: a tree of 20000 project artifacts of a file each. It also reports the whole scan as a single number. That leaves out the case from the issue about slow scans, where tens of thousands of JavaScript projects sit side by side in one folder, each with a node_modules. With one "scan" figure, nobody can tell whether time goes to finding projects or to sizing what was found. The benchmark should measure that one-folder case as well, and for each tree it should report the project walk and the size phase as separate times.

Today the benchmark makes a temporary folder with mkdtemp and builds the list tree straight into it. It scans that tree with list_scan_input through run_scan, using a SerializingSink that only serializes each event. For each round after the warm-up it times three steps: scan, registration and answer, and it prints their medians. The scan number covers everything up to run_scan's return. That includes walking the projects folder, which emits "found" events, and the later phase that computes sizes and ends with "completed". If a change makes one of those phases faster, it can hide inside that single number.

The case that prompted this is one folder with a very large number of projects, each a package.json beside a node_modules. That shape loads the project walk differently from the list tree, because one directory has 50000 children and each one holds an artifact. I want it measured directly, with node_modules as the only rule, so nothing else pollutes the timing. I'll build 50000 projects under a projects folder. Each gets a package.json and a node_modules/left-pad/index.js, so every artifact has a file to size. Creating them with plain mkdir and a make_folder helper that dies on failure is simpler than fs::create_directories for a tree this flat. It also catches a name that already exists instead of silently accepting it.

To split walk from sizes without touching the scanner, the sink can note the moment of the last "found" event relative to the round's start. The walk time is then that moment, and the size time is the total scan time minus it. This means the sink has to be constructed after the start time is taken, so it moves inside the timed region. Building the sink costs almost nothing, so that is fine. I'll keep last_found_ atomic. "Found" comes only from the scan's thread, but send may be called from more than one thread for other events, and the read happens after run_scan returns. The atomic keeps that read well defined without a lock. One edge case: if a scan finds nothing, last_found stays 0, and the whole scan counts as sizes. Both trees here always find artifacts, so that doesn't arise.

The per-round loop becomes run_case(title, root, input, rounds), and run builds both trees under separate subfolders, list and one-folder, so their projects folders don't mix. The list tree gets its own list_scan_input rooted at the subfolder. The new case gets node_modules_input, which holds a single artifact rule requiring package.json. Cleanup stays as before: remove_tree removes the whole temporary root at exit. The header comment and the output lines change to name the tree and to print "project walk" and "sizes" in place of "scan".

This pairs with work elsewhere that the benchmark is meant to judge. The "found" and "sizeCalculated" events get serialized straight into a string rather than through an ordered object. The walker also gains a way to share a folder so that sub-walks can start from it. The sink still calls serialize_scan_event for every event, so the cost of that faster serialization shows up in the walk and sizes numbers.

The benchmark itself asserts nothing. Correctness belongs to the tests. They should pin down that many projects, more than are walked ahead at once, are reported each exactly once and in the order a single top-down walk would meet them. They should also check that a sub-folder walked through a shared folder gives the same items as walking its path, even after the sharing walk is over or the parent has moved, and that a sub-folder replaced by a link is not walked through. Finally they should check that the direct sizeCalculated text escapes paths and writes the largest size exactly as before.